The printer configuration dialog, Tf_configPrinter, builds its whole window in one very long constructor. That one constructor does several jobs in turn: the receipt printer group, the bar code, QR code, logo and drawer groups, the terminal options, the buttons and overall layout, and the actions. This makes it hard to read and hard to change one part safely. I want the construction split into clear, named stages, matching how other dialogs in the project are being organised. The window must look and behave exactly as it does now.

Right now the Tf_configPrinter constructor sets the object name and window title. It then builds everything in one pass. First comes the gbConfiguracao group, with model, port, spacing, paper cut, tags, log, code page and report. Next are the Cod.Barras, QR code, logo and gaveta group boxes, then the terminal form with cbJanela, ckSatMFE, ckHistoricoItens, ckDelivery and ckVendedorDefault. After that it creates btImprimirTeste, Button1 and the rest of the buttons, and lays out the left and right columns under raiz. Last it creates the actions, starting with ac_loadConfig, and wires them. The sections are only marked by comments, so a reader has to scroll through the whole body to find one concern.

Other dialogs, such as TfrmConsultaPreco and Tf_devolucaoCriar, are getting the same treatment. Each has a short constructor that calls private stage functions in order. I'll follow that pattern so the dialogs read alike. I'll use five stages: montarImpressora, montarGrupos, montarTerminal, montarDisposicao and ligarAcoes. The constructor will just call them in that order.

Most widgets here are members, so the later stages can reach them without help. The awkward part is the locals. The four group boxes (barras, qrcode, logo, gaveta) and the terminal form layout are plain locals that the layout stage needs. I could promote them to members, but that widens the class for no real gain. Instead, montarGrupos will build the QGridLayout that holds the four boxes and return it. Building the grid there also moves that block out of the layout stage, where it sat before. montarTerminal will return its QFormLayout. montarDisposicao will take both as parameters and add them to direita as before. The header only needs forward declarations of QFormLayout and QGridLayout for those signatures, plus the private declarations with a short comment on their order.

Order matters. The stages must run in the same sequence as the old code. gbConfiguracao has to exist before montarDisposicao adds it to esquerda. ligarAcoes connects to the buttons, so it must still run after the layout stage has created them. Every widget keeps the same parent and object name. Any lookup by name or stylesheet still works, and parentage is unchanged. The returned layouts have no parent until they are added to direita, which is the same state the old locals were in, so ownership does not change.

Nothing else outside this dialog and its header needs to change. Before finishing I should still check a few things. No code in the action stage refers to a local from the earlier stages, like barras or terminal. No variable ends up declared in one function and used in another. Any helper lambdas, such as rotulo, spin, check and lista, must be visible in each function that uses them. If they were lambdas local to the constructor, they need to be file-level helpers. That still needs a look.

This is a pure restructuring, so a test should confirm the dialog is unchanged. After construction, look up each named child with findChild, such as gbConfiguracao, seBarrasLargura, cbJanela, ckSatMFE, btImprimirTeste and ac_loadConfig. Each should exist under the dialog. Also check that the shortcuts and button connections still fire their handlers, and that the groups still appear on the right above the terminal options.